The theory checks take the whole form object, TForm1, to read concentrations, positions, time and the flux comparison record. They cannot be used or tested without building the GUI-era model. The bounds scan and inventory checks should work from the run's inputs and its current solver state alone. That way the run journal can call them without the form, and tests can feed them plain data.

Right now scanBounds and componentInventories take a const TForm1&. They read componentCount and pointCount, the concentration arrays, position and currentTime off it. lastFluxComparison reads fluxComparisonLines off it too. Those are two kinds of data: the case's fixed sizes and the evolving solver state. I'll split the parameter into a const Case& for componentCount and pointCount, and a const RunState& for concentration, position and currentTime. Then the header includes model/case.h and solver/run_state.h, and the TForm1 forward declaration can go. In the bodies the local concentration variable was named c, so I rename it to ci to avoid shadowing the Case parameter.

lastFluxComparison parses the form's text record. It has no natural home on Case or RunState, so I drop it from this header rather than rewrite it here. Its callers in the run journal are being reworked anyway, since that file stops including model/tform1.h. Whoever needs the last alloy/oxide flux pair must now get it some other way, and that still needs checking. The journal's callers of scanBounds and componentInventories must pass the case and state. Tests should pin the behaviour. The trapezoidal inventory should come out the same for a known profile. scanBounds should still record the first non-finite component, point, position and time from the state, and its worst deviation should be unchanged.